The ImGui test frame helper can't drive a test of the new file dialog. After a click, the test checks state one frame too early, so a popup the click closed still looks open. There's no way to clear a text field before typing, so a proposed file name gets appended to instead of replaced. There's no way to ask whether a modal is actually drawn. There's also no way to reach a list box's entries, because their ids come from an integer PushID and a label inside a child window named after an item id. Tests need all of these so they can click entries, type names and confirm the dialog closes.

Right now Click moves the mouse, presses and releases, and then stops. Anything the release triggers, like CloseCurrentPopup in the dialog's Open or Cancel handler, only takes visible effect on the next frame. A test that looks right after Click still sees the dialog. The fix is one more Frame inside Click, and I'll update the header comment so it doesn't describe a fixed three frames. Existing callers just get an extra idle frame, which is probably harmless. FindWindow isn't enough to tell if a popup is open, because a closed popup's ImGuiWindow still exists. So IsShown checks `window->Active`, which is true only if the window was begun in the last frame.

For text, Type adds characters at the cursor. The save dialog pre-fills mFileName, so typing a new name would append to it. ReplaceText will hold Ctrl with A down for one frame, release, then PressKey(ImGuiKey_Delete) and Type. It assumes the field already has focus, and the test clicks "Filename" first. It sets the context explicitly the way the other input helpers do.

The list box entries are the hard part. The dialog pushes an integer id per row and then uses the entry name as the label, and ListBox draws inside a child window whose name is "parent/%08X" of the list box id. ItemId currently only hashes strings. I'll make the path a list of a small IdKey type that converts implicitly from a label or an int. Text is hashed with ImHashStr, and numbers are hashed with ImHashData over the int, which I expect to match PushID(int). Existing string-only calls keep compiling through the implicit conversion. ItemIdWithPointer calls ItemId with a const char* list, which no longer matches the new parameter type. I'll inline its string loop rather than convert. FindChildById builds the child name with ImFormatString into a 512-byte buffer and returns null when the parent is null.

The dialog tests will exercise all of this. They should cover clicking a listed entry by index, replacing the proposed save name, and checking that Cancel and Open make IsShown go false with the callback called exactly once.